The list commands now take a period as FROM or TO, such as a year like 2027 or a month like 2027-02. The `phases` help still says only that without TO or --count the list covers the year from FROM. Its ICS example also spells out 2027-01-01. The help should say that a period alone lists that period and show the shorter form.

Today kPhasesHelp says that without TO or --count, phases lists "the year from FROM". The example that writes moon-2027.ics passes 2027-01-01 as FROM. Period arguments are now accepted: "2027" should list the same as 2027-01-01 to 2028-01-01, and "2027-02" the same as 2027-02-01 to 2027-03-01. So the help under-describes what the command does. I'm only correcting the wording. I'll add "(FROM a period: that period)" after the year rule, the same phrase the terms help gets, so the list commands read alike. The example changes to plain "2027", which yields the same calendar year. The count example and the explicit 2025 span stay as they are.

Nothing here affects parsing, so behaviour doesn't change. What should be pinned down is that `phases 2027`, `phases 2027-02` and `phases 2027-01-15 2027-02` each print exactly what their explicit date spans print, in both text and csv. The last case shows that a month given as TO runs to its end.